Message boxes shown by the Qt service have their buttons in Qt's default language, not in the module's language. A box that has no owner window is left to the window manager, which may put it in a corner. The buttons should speak the module's language, and an ownerless box should appear centred on the screen. There is also no way for tests to get the exact box the service would show without showing it.

Today ShowBox builds an OwnedMessageBox, adds the OK/Cancel or Yes/No buttons depending on style, and shows it. Its showEvent centres the box on the owner's frame and keeps it inside the owner's screen. When there is no owner it just returns, so placement is left to the window manager. The standard buttons take their labels from Qt's own translations, and InstallQtMessageBoxes never installs those. I'll make InstallQtMessageBoxes also install the toolkit's translations through qt_translations.h. The centring moves to PlaceCentred from window_placement.h, which also handles a null owner by centring on the screen.

I'll pull the construction out into MakeMessageBox, which takes text, caption, style and owner and returns an unshown box with icon, buttons and default button set. ShowBox then uses it, and a test can inspect the button texts and the icon without running a modal loop. That needs a forward declaration of QMessageBox plus the memory and string headers. A test should check that the Yes/No and OK/Cancel defaults are right and that the labels are translated once the translations are installed. It should also check where the box is placed, both with an owner and without one.